The vehicle record dialog test for the driver and document editors checks each dialog's object name and window caption, such as " Vairuotojas" and " Dokumentas". Other dialog tests check captions too. The same captions are already pinned by the keyboard and UI scripts. Having two places own the same fact means every caption edit breaks two suites, and it blurs what each suite is for. The dialog tests should keep to behaviour: what a new record shows, what is needed before a save, and how an opener reads results back. Captions and class names should be left to the scripts.

Right now the `Editor` table holds both `className` and `caption` for each editor. The new-record test compares `objectName() + windowTitle()` against them. These are the only uses of the two fields I can find in this file. Everything else in that test stays the same. It still checks the car preview "Volvo FH KLM 001", today's start date, the unchecked end date with its hidden picker, and the disabled write button. The edit is happening across the suite: the route line, tyre mounting and fuel tank dialog tests are also giving up their caption checks. The route line and fuel tank header comments now point to a sibling test for what has moved. So this file should follow the same rule and not keep the one leftover assertion.

I'll remove the assertion and also remove both `className` and `caption` from the struct. Keeping unused strings in the table would suggest they are still checked, and they would drift out of date. Emptying the strings would be worse. I'll keep `name` because `SCOPED_TRACE` uses it. With two fewer fields, the aggregate initialisers for "driver" and "document" need rewriting so the positional order lines up again: `newOidr`, `nameBox`, `button`, `referenceType`, `selectorCaption`, `kind`, `referenceField`, the far-date flag, then the texts. A slip in that order would compile fine and quietly swap strings. I'll check that "O0001401" and "O4000609" still land in `referenceType`, and that the selector captions still land in `selectorCaption`.

Another file's comment says how an opener reads a dialog back is this file's job, so I should confirm that test is still here and has not moved. Another file says the caption belongs to "the keyboard script", and this file now relies on that too. I can't confirm from here that those scripts really cover " Vairuotojas", " Dokumentas" and the object names, so that still needs a look. Nothing new needs testing. The important thing is that the remaining assertions in both editors' loops still pass with the reordered table.